Two statements in the CPU and OS identification code run past the project's line-length limit: the ternary that computes the CPU model in queryCpuIdentity, and the os-release fallback read in queryOsNames. Rewrap both to fit the style the formatter enforces, without changing behavior, so the formatting check stays clean.

In queryCpuIdentity, id.model is set by a ternary. When base_family is 0x6 or 0xF, the extended model bits are shifted in. Otherwise the plain base_model is used. Today the condition and the first branch sit on one long line, and the else branch hangs on a continuation aligned under the question mark. In queryOsNames, the attempt to read /etc/os-release and the fallback to /usr/lib/os-release are one long if-statement on a single line. Both go past the column limit the formatter probably applies.

I only change layout. The condition stays on the line with the assignment, and each branch goes on its own line starting with ? or :. The if body moves to an indented next line with no braces added, which matches the one-statement style nearby. The logic, the 8192 byte limit, and the order of reads all stay the same. Running the existing tests for the model and OS-name results should be enough to show nothing changed.